Code holding a const TPolygon cannot get its drawing polygon: GetPolygon32 is non-const, so callers such as the canvas benchmarks must cast away const. Fetching the drawing form should work on a const polygon. It is only a lazily built cache and does not change the polygon's shape.

Right now TPolygon::GetPolygon32 builds the 16.16 fixed-point TPolygon32 on first use and stores it in FPolygon32. The method is non-const, so BM_LitCanvasAddOne takes a const TPolygon& and then uses const_cast to call it. BM_LitCanvasRemoveOne holds a plain TPolygon& even though it only passes the address to Canvas.Remove. The cache is not part of the polygon's observable state. So I'll make GetPolygon32 const and FPolygon32 mutable, and note in the header comment that callers may set drawing options on the returned object without affecting the polygon itself.

I am keeping the return type as a non-const pointer because callers probably set drawing options on it. A const-returning accessor would just push the casts somewhere else. With that in place, the benchmarks drop the cast and the RemoveOne loop can hold a const reference. While I'm in the header I'll also give Clip a typed TClipOp in place of uint8_t. A test should pin down that GetPolygon32 on a const polygon returns the same cached pointer on repeated calls. It should also confirm the cache is still dropped when the contours change.